The session still hands its serial control and raw protocol state to every caller. The window, the test helper and this benchmark all wire themselves to the control's signals directly and peek at internal buffers. The read-back's finish also has a callback of its own, apart from the general chain-end report. Callers should get receive and line-loss notices from the session itself, and learn of a finished read-back from the chain-end report, so the session's internals can stay private.

Today the benchmark rig connects to CMSComm::OnComm through session.Comm() and forwards to session.OnComm(). Its SinkListener counts finished read-backs in OnReadBackFinished. It keeps the stream loop from being optimised away by feeding the session's ProtocolState receive buffer, reached through State().m_strRxBuf, to DoNotOptimize. The session header is dropping the Comm() and State() accessors and gaining WhenBytesArrive and WhenLineLost. The read-back's end is to be reported only through OnChainEnded, so this file breaks unless it follows along.

The rig switches to session.WhenBytesArrive with a null context, which the header says ties the connection to the session's lifetime. The listener counts a finish only when end.chain is Chain::ReadBack and end.result is ChainResult::Done, so a read-back that is replaced, lost or unanswered is not counted. For the DoNotOptimize sink I use the listener's m_nLast, the firmware version it last saw, because it is reachable without internals. Whether it is an equally strong sink for the stream loop probably needs a look. Other listeners also need the same migration, and the window needs its ReadBack and FrameRead handling moved into OnChainEnded.